The source tree nests everything under a deep "platform/" prefix, so paths like platform/shell/… and platform/log/… are long and do not show layering. The code should be regrouped into flatter top-level areas, base utilities, shell code and app code, so that where a header lives shows what it is.

This file is the bridge that carries messages between the page and the native side. Today it pulls in logging and the runtime from platform/log and platform/runtime, and its GTK helpers, origin checks and shell header from platform/shell. Once the headers move to base/ and shell/, these includes break. Logging and runtime are general-purpose, so they belong in base. The GTK, origin and glib helpers stay together under shell. I could leave forwarding headers at the old paths, but that would keep the prefix I am trying to drop and let the two layouts drift apart. So every include moves to the new paths, and the code itself stays as it is.

The other sources need the same edit. That means gtk_main_thread and gtk_dialogs (whose text helper now lives in base), the window/web-view file and run.cpp, whose bare "lib.hpp" becomes app/lib.hpp. The build's include roots probably need a look too. There is no behavioural test for this. A clean build, with no stale platform/ paths left anywhere, is the check.